The Line, Rect and FRect buttons on the Paint Tools Bar can be chosen, but dragging with them on the picture does nothing. Nothing is shown and nothing is drawn, and the tests currently treat that as correct. They should work the way a paint program's shape tools do. You press at one corner and drag, and a live preview follows the pointer, clamped to the picture's edge. On release the shape is drawn in the foreground colour, or the background colour with the right button, as a single undo step like a pen stroke. A click that doesn't move draws nothing, and Escape cancels the shape.

Today the view handles the pen, the fill and the dropper. With Line, Rect or FRect selected, a press, move and release leaves the document untouched. The existing test drawingToolsWithoutBehaviourChangeNothing pins that down, and it also checks that Drag and Select are disabled. The paint operations already exist in the editor layer, and DrawShape only needs to dispatch to PaintLine, PaintRectangle or PaintFilledRectangle. What is missing is the interaction: a shape needs an anchor and a moving second corner, and earlier attempts must not pile up in the picture.

Redrawing the shape straight into the working image on every move won't work. Each move would have to erase the last attempt, and IsWorkingDirty would become true before the user commits anything. I want a preview instead: a CDibSection copy of the working image kept in the view. On each move I copy back the rows the last attempt touched, using CopyRows with a row range and the same pitch. Then I draw the new attempt and refresh the union of the old and new rectangles into the shown image. For that, Refresh has to take a source, either the working image or the preview. On release the shape is drawn once into the working image and committed. The shown image then already matches what the preview showed, and I can test that bit for bit. The preview copy should stay out of whatever registry CDibSection keeps, so I call LeaveRegistry on it once in the constructor.

Points outside the picture clamp to the nearest edge, as with the pen, so a release at (-30, -30) lands on (0, 0). The position read-out stays empty outside the picture. A click ends in one of two ways. If the release falls on the press pixel, even after wandering away and coming back, nothing is drawn and nothing is committed, and the modified flag and undo count stay as they were. Escape goes through keyPressEvent and ends the shape with a Cancel outcome. The release and moves that follow it must be ignored. The right button uses ColourFor, which already maps it to the background colour.

Commands that change the document already call FinishStroke first, and that should now finish a shape exactly as a release would. So an Invert during a drag yields two undo steps, the rectangle and then the inversion. Undo should stay disabled while busy, as it is during a stroke. A document change that arrives without FinishStroke would leave the preview pointing at a stale picture. In OnDocumentChanged I drop the shape: clear the busy state, destroy the preview and emit BusyChanged(false). The header comments describing strokes need to mention shapes too.

The tests replace the old "nothing happens" test. The first is a data-driven test for the pixels each tool produces between (1,1) and (6,4) at zoom 2. It checks the preview while dragging, that the frame stays white and not dirty until release, that the preview equals the result, and that there is one "Paint" undo step. Others cover clamping at the edges, clicks and Escape with both buttons against a saved clean document, one undo step matching the pen's modified flags, commit on a command mid-drag, and right-button colour. Small helpers for the working image's raw bytes and pixel centres at an integral zoom keep them readable.

Separately, a snapshot test draws shapes over the ball frames. It compares a grab during the drag with one after release, so what is seen is what gets drawn.